Every process that loads a solving module pays for OpenBLAS starting a pool of worker threads at load time, and the module immediately stops them again. The cost is noticeable, roughly a fifth of a small chart's run. Loading should not start workers that are never used, and solver results must not change.

When OpenBLAS loads, it asks for the processor count through its PLT and starts that many workers less one before any module code runs. useOneBlasThread then shuts them down. So the pool is built, spins briefly and is joined, all for nothing, since every BLAS call ends up on the caller's thread anyway. Calling useOneBlasThread earlier cannot help, because the workers already exist by the time any of our code runs. Setting OPENBLAS_NUM_THREADS=1 would also work, but it depends on each caller's environment. Because OpenBLAS resolves get_num_procs through its PLT, the same way it resolves blas_memory_alloc (blas_buffers.h), I can export my own get_num_procs from the module and have it return 1. That matches what the variable does, and no worker is ever started.

The symbol needs extern "C" and default visibility so it interposes. It sits outside namespace uvcore. Kernels run on the calling thread just as they did after the workers were stopped, so results stay the same. useOneBlasThread can probably stay as a harmless guard. A test should check that solving gives the same results as before and that no extra threads exist after the module loads.